Running a report from host code is awkward and fragile. Every run works on one process-wide run state. Callers configure the conversion table and log echo by writing into it, and they read the report and log paths back out of it after the run. Tests have to reset it before and after each case. Failures arrive only as thrown errors. I want a plain library call that takes the definition file, its parameters and run options, and returns a result. The result should carry the report path, the log path, any error and the per-statement outcomes. No state should leak from one run to the next.

Today `RunFoliowright` grabs `CurrentRunState()`, a single shared `RunState`. It swaps the component's event sink into it through the small `EventScope` guard, loads the conversion table, definition file and parameters into it, and hands off to `RunDriver`, which binds `run_` to that same global. Nearly every helper the driver calls also reaches for the global on its own: `ConnectDataSource(i)`, `OpenTemplate`, `ParseFunctionScript`, `SaveReport`, `DisconnectDataSource`, and `SubstituteParameters`. If the driver reports an error, it is thrown. So the command-line front end sets `ConversionTableFile` and `LogEcho` on the global before calling `component.Foliowright`. It then reads `LogPath` and `ReportPath` back off the global, and the format tests wipe the global in `SetUp` and `TearDown`.

The root cause is that the run's state has no owner and no lifetime. Anything left behind by one run is still there for the next. The only way to configure or inspect a run is through hidden shared data. I could keep the global and add more scoped save/restore guards in the style of `EventScope`. That would still allow only one run at a time, and it would keep the coupling invisible. Instead I'll make a `RunContext` that lives on the stack for exactly one run and pass it explicitly. The driver's constructor takes it, and every step function gains a context parameter. `SubstituteParameters` gets the context's parameter table, and `LoadConversionTable` gets the table to fill. The `EventScope` class then has no purpose and goes away.

On top of that I'll add two layers. `RunDefinition` takes a component and an application, builds the context from `RunOptions`, runs the load steps and the driver inside one try block, and returns a `RunResult` instead of throwing. `RunReport` is the entry hosts actually use. It creates the component and sets its event sink. It creates a spreadsheet application from the recalculation and converter options, unless the caller supplied an application. It copies at most ten parameters into the fixed array, with missing ones left empty. It catches anything thrown before the run starts, which should be only memory exhaustion, and turns that into a result too. The error goes out as an `ErrObject` built from the number, source and description.

The main edge case is a failure partway through loading. Previously an exception from the definition file or the parameters simply escaped. Now `run.Release()` is called unconditionally after the try block, so connections an early failure left open get closed and the passwords are wiped. That happens before the report path, log path and statement records are moved into the result and the context is destroyed. `ObjectError` changes to take the full error number directly instead of mapping a code through `ObjectErrorNumber`. Probably the constants in the error-codes header now carry the final numbers, so that mapping needs checking wherever it was used.

Other places have to follow. The function executor takes the context instead of the global and records each statement's outcome, which is what fills `Statements`. The command-line tool switches to the new call and reads the paths from the result. The format tests stop touching global state and pass the shipped conversion table through the options.

Tests should pin down several things. A successful run returns the report and log paths. A failing run returns the error number, source and description, and still returns the log path. Two runs in a row don't see each other's state. A definition-load failure still releases everything. Parameters beyond the tenth are ignored, and fewer than ten leave the rest empty.